Nothing stops two copies of the program from opening the same local database at once, and that risks conflicting writes. Only one program per database should be allowed; a second start must be refused with a clear message and a non-zero exit. A lock left behind by a killed program must not block the next start. SIGTERM and SIGINT should end the program the same way "Salir" does, not cut it off mid-work.

Right now runApplication creates the two data modules and calls abrirBaseLocal on programDir plus "/norvalia.fdb". Nothing checks whether another process already has that file. I need to take a per-database lock before DataModule1 or DataModule2 exist, so a refused second copy never touches the database, and return 1 when the lock can't be had. The lock should be held for the whole run, so a unique_ptr scoped to the function fits. I pass the backup folder along as well, probably because a restore replaces that same file. I build the path once and reuse it for the open. The lock also has to be released when the holder dies, so a killed program doesn't lock users out. I install the signal handler first so a signal during startup still routes to the orderly exit, which on the menu cancels any open dialog and then runs Salir1Click.

Shutting down from a signal exposes a lifetime problem. Fmenu uses WA_DeleteOnClose, which defers deletion. If app.exec() returns before that deferred delete runs, the menu outlives the data modules it uses. I keep a QPointer to it and delete it after the loop only if it still exists. I also route the close-to-free behaviour through a shared helper in windows, the same one the MDI subwindows use.

Tests should run the real program as separate processes. A second copy on the same database must exit with the "already open" message. A SIGKILLed copy must not block a restart. SIGTERM and SIGINT must end it cleanly with the database file released.